When the UDP relay cannot set itself up, for example because the process has run out of file descriptors, it fails silently and then spins or drops every datagram. The relay process should instead report clearly why UDP cannot be relayed and exit with an error before it starts serving.

Today the UdpRelay constructor does all of its setup. It calls epoll_create1 and eventfd, adds the stop eventfd with epoll_ctl, and starts the thread. None of these results is checked. If descriptors run out, the thread calls epoll_wait on an invalid descriptor, and run() loops on the error instead of waiting. A constructor has no way to return a failure here without exceptions, so I am moving the setup into a start() that returns platform::Result<void>. It gives a message such as "epoll_create1 failed: …", and a std::system_error from std::thread gets caught as well. The destructor now has to skip the stop write and the join when no thread was started. The run loop should also leave, with a log line, on an epoll_wait error other than EINTR. The epoll_ctl calls in associate() and send() get checked too, so that a descriptor that cannot be watched is not kept.

In relayMain I build the UDP relay first and call start(). On failure I print "cannot relay UDP: " and return 1 before the TCP listeners begin serving. The test lowers RLIMIT_NOFILE to the lowest free descriptor and checks that start() fails with "epoll_create1 failed". The relay is destroyed before the limit is restored, which also shows the destructor is safe without a thread.